The application-wide options and colours live in a type called TGlobals under app/store/Globals.h. The name says nothing about what the type holds, and its location ties settings to the app module. Callers, including the thumbnail panel and its tests, should reach the same data under a clear settings name in a settings module.

This file is a timing helper. It builds a TGlobals, sets default colours and options, points ProgramFolder at the given folder, and hands the object to ThumbnailsPage together with a FakeFrame, ScriptedPrompter, FixedClock and a ThumbnailStore over a Database. Since the type is being renamed and moved to settings/store/Settings.h, the include must change. The local variable, its initialisation calls and the constructor argument must all follow. The behaviour stays the same: the same defaults, the same folder and the same page size.

The rename is mechanical, so I keep every member name as it is: SetDefaultColors, SetDefaultOptions, ProgramFolder, ThumbnailWidthCm, ThumbnailsChanged and the colour fields. Only the type and variable names change. Other code has to move in step. That includes ThumbnailsPage's constructor and its m_globals member, the member pointers passed to ColourScheme::colour, the thumbnail tests, TChildWin1 and the link-check program. Anything else that includes the old header still needs a look. The existing tests should keep passing unchanged, beyond the renaming itself.